In the Qt build, the small game faces (army counts and players' names) are drawn by rasterising DejaVu without anti-aliasing. At those sizes the digits smear into one another, so "28" can read as "32" and some single digits look alike. That makes the board hard to read. Small faces should come out crisp and legible, with every digit distinct and multi-digit counts telling themselves apart. Larger text should keep looking as it does now. Tests should be able to supply their own small-face fonts rather than relying on what the system has installed.

Today `QtGlyphSource` sends every `FontDescription` through `FontFor`, which maps the face to a DejaVu family. `Measure` then uses `QFontMetrics` and `Render` paints with `QPainter`. Without anti-aliasing, a vector outline squeezed into a few pixels drops strokes. That is why digits collapse into each other at the small sizes. No setting on the QFont fixes this, because the outline simply has too few pixels to land on. Hand-drawn bitmap glyphs do fix it.

So I'll give the glyph source a `raster::PixelFonts` collection and consult it first in both `Measure` and `Render`. When `pixelFonts_.For(font)` yields a `BitmapFont`, measuring returns its `Advance` (which takes bold) and its `CellHeight`, and rendering returns its own mask with bold and underline applied. If no bitmap font covers the description, the existing DejaVu path runs unchanged, so larger faces look as before. Measure and Render must both consult the same table. Otherwise layout and drawing disagree about widths.

The default constructor loads the fonts from `raster::kMiscFontFolder` through `posix::PosixFiles("")`. I'm adding a second constructor that takes a `PixelFonts` by value, so tests can inject fonts. When the folder is missing, `For` probably returns null and everything falls back to DejaVu; I still need to check that `Load` tolerates that quietly. The test should walk the game fonts and require that each digit '0' to '9' renders to a distinct ink mask. It should also require that "28" and "32" differ. That pins down exactly the confusion players see.